When a catalogue answer is not well-formed XML, the parser logs its own fixed message and returns nothing. Callers cannot get the reason or put it in their own message. They need the parse failure as a reason they can report with the URL, instead of a second, vaguer log line.

Today ParseAnswer loads the answer with pugi and, on failure, logs "catalogue answer is not well-formed XML: ..." with the description and offset, then returns nullopt. A caller such as the get-update handler then logs its own "skipped the answer of ... not well-formed XML" line. So one bad answer produces two log entries, and the reason never reaches the message that names the URL. The reason is lost because the parser logs it itself and hands back only an empty optional.

I'll split the function. A new ReadAnswer returns a Result holding the document or a Failure that carries "not well-formed XML: <description> at offset <n>" and logs nothing. ParseAnswer stays, with its optional return and its logging, as a thin wrapper that prefixes "catalogue answer is " and moves the document out, so existing callers keep their behaviour and log text. The header comments need updating, and the get-update handler should switch to ReadAnswer so it can include the reason in its own message. Tests should pin down two things: ReadAnswer on malformed input gives the offset in the error and logs nothing, and ParseAnswer still logs the same message and returns nullopt.